The URL class can parse and read every component, but it can only change a few of them. Code that has to change the scheme, credentials, host, hostname or port of a URL must build a new string and parse it again. We want setters for protocol, username, password, host, hostname and port that behave like the URL standard's API. Input the standard rejects should leave the URL exactly as it was. This matters because any rewriting of a URL should keep its href consistent and predictable, and match what browsers do.

Today a Url keeps one serialization, m_href, plus offsets into it: m_scheme_end, m_username_end, m_host_start, m_host_end, m_port_end, m_path_end and m_query_end. The existing setters for query and fragment only touch the tail of the string. The new setters work on the authority part, where text grows, shrinks, appears or vanishes entirely. Setting a host on a URL that has none inserts "//" and the host. Clearing credentials removes an "@".

I am replacing m_port_end with m_path_start. When a host is present, the end of the port is the start of the path, so nothing is lost. When there is no host, m_path_start also has to step past a "/." that stops a path starting with "//" from reading as a host. The layout comment should state this plainly: without a host, the offsets up to m_path_start meet just after the ":" or after that "/.". Every place that reads m_port_end, probably including Parts and the parser that fills the offsets, needs a look.

Each setter is a no-op on input it rejects. That covers several cases:
- a protocol change between special and non-special schemes;
- a switch to "file" while credentials or a port are present;
- credentials or a port on a URL that cannot have them, such as a null or empty host or a file URL;
- host or hostname on an opaque path;
- a port that does not parse.

A port equal to the scheme's default becomes absent. A protocol change that makes the current port the default drops it as well. I also want m_has_host and m_port kept in step with the string.

Tests should pin down the href after each setter and check that every getter still reads its own slice. The cases to cover are:
- adding and removing a host;
- a path beginning with "//" when the host is cleared;
- default-port handling after a protocol change;
- each rejection leaving href byte-for-byte unchanged.

If the project carries the web-platform-tests setter data, that is probably the main check.